The tests locate the sample data and the built plugins through compile-time path macros that are baked into each test file. That ties every test binary to the tree it was built in. The tests should get these directories from one shared place so the locations can be resolved consistently, rather than each file expanding the macros itself.

Right now this camera-picture test packs the sample folder by passing the string-literal concatenation ZINTAR_TEST_DATA_DIR "/../../data/sample" to BfsPackFolder. Many sibling tests do the same for config.def and the camera_shots files, and some use ZINTAR_BIN_DIR for plugins/ptk.plg. The path is fixed at compile time in every file. Changing how it is resolved would mean editing every call site.

I'll route these through helpers in support/test_paths.h: TestDataDir() and, for the plugin tests, TestBinDir(). Both probably return std::string, so the literal pasting becomes operator+. This matters where code wrapped the macro in std::string(...) and then appended a file name. In this file, only the one BfsPackFolder call and the include need to change. The relative "/../../data/sample" suffix stays the same, so the resolved folder should not move. The test should still pack main.bfs successfully and render the sky and land as before.